The page interface, its context items and the selection count types are split between the app and folderview namespaces. Yet every page and the host depend on them. They should all live together with the frame's other page-hosting types, so the pages no longer reach into folderview for shared contracts.

Today SiteCheckPage derives from app::Page. Its offersContextItem and runContextItem take app::ContextItem, and selectionCounts returns folderview::SelectionCount. The other pages mix namespaces in the same way: VisualCheckPage, FileListsPage, FolderViewPage and ThumbViewPage. The host side does it too, with app::Settings and folderview::BatchProgress. Yet the same pages already use frame::StatusLine, frame::PageControl and frame::Progress. A page that is not the folder view should not depend on folderview just for a count type. I will move Page, ContextItem, SelectionCount, SelectionQueries, Settings and BatchProgress into frame, beside those other frame types. Leaving aliases in the old namespaces would avoid the edits, but it would keep the confusion alive.

This is a rename only. The overrides keep their signatures apart from the namespace, and the bodies stay as they are. SiteCheckPage still returns true from offersContextItem and false from runContextItem. The test host double has to follow, because its overrides must still match. The new header locations and includes also still need a look. A build of all pages, plus the existing tests, should confirm nothing else changes.